The sweep-to-Hz mapping and the upper limit on the filter's frequency coefficient sit inline in the coefficient code: the first as a formula, the second as a bare 0.25. Tests and other callers cannot get at either, so they have to copy the expression and the number and hope the copies stay in step. Both should be reachable from outside, with exactly the same arithmetic, and documented in one place.

Today `CoefficientUpdater::form` works out the sweep's contribution inline. It forms `7.0f * sweep` in single precision, raises 2 to that power in double, scales by 62.5, subtracts 62.5, and caches the result in `t.sweepHz` when the sweep changes. A few lines later it clamps the memoised sine with `std::min(t.sine, 0.25)` before turning it into `f`. Anything else that wants to predict the swept cutoff, or to know where the filter stops changing, has to restate that formula and that 0.25 itself.

I'll move the formula into a free function, `sweepHz`, declared in the header. I'll keep the single-precision exponent and the double `pow` exactly as they are, so the cached values stay as they were, and say so in a comment so no one "tidies" the precision later. I'll name the limit `kMostFrequencyCoefficient` and keep it a double so the comparison with `t.sine` stays in double. The memo stays: `form` still only recomputes when fresh or when the sweep differs, and it now calls `quadecho::sweepHz`, fully qualified so it doesn't resolve to the member `t.sweepHz`. The header comments record the endpoints, 0 Hz at sweep 0 and 7937.5 Hz at 1, and that cutoffs above about 1759 Hz at 44.1 kHz all give the same filter. A test should pin `sweepHz(0) == 0` and `sweepHz(1) == 7937.5` exactly. It should also check that coefficients computed through `computeCoefficients` are unchanged across a range of sweep and cutoff values, including ones past the clamp.